When the file-backed settings store cannot save a value, whether from a full disk, an I/O error or a folder it may not write to, the user only sees "Failed to set data for 'name'" with no cause. The write should also survive a crash or power cut, not just a full disk. A refused write must leave the old file intact, with no stray temporary files, and the error should name the settings file and the system's reason. It should say this once, not again as a separate notice.

Today `set` reloads the document under the lock, formats it and saves it through QSaveFile. Any failure of open, write or commit just returns false, and the caller throws RegistrySetError with only the value's name. QSaveFile's error text is not passed on, and QSaveFile does not sync the folder, so after a power cut the rename may not be on disk. I'll use the shared durable writer, `platform::write_file_durably`, which returns a result and an error string. Throwing from inside the backend would skip the lock and the abstraction, so instead I'll add a virtual `set_failure()` to KeyBackend. It is empty by default. I'll store the message in a `failure_` member, clear it at the top of each `set` so a stale reason never leaks into the next error, and build it as "The settings file '…' could not be written: <error>. It is left as it was." RegistrySetError gains an optional reason that it appends after ". ". I deliberately don't push the message into the notices as well, because the user would then read it twice.

Early returns such as a bad path, a failed mkpath or a failed load leave `failure_` empty, so their message stays as it is. Tests should inject EIO at each write step (write, flush, sync, commit, folder sync) through the step seam. Each time, the exact message should come back, the old bytes should be unchanged, only registry.reg should remain in the folder, and no notice should appear. After the seam is cleared, a write should succeed. A real full disk should give the ENOSPC text. The read-only folder test should now expect a message that starts with the reason prefix.